How the WinHTTP request code treats odd header lines is not pinned down. A line like "X-Tight:1", with no space after the colon, must still count as a header. A "Set-Cookie:" line with no space must not be taken as a cookie, while a lowercase "set-cookie: " line must be. A header line with no colon at all means the reply is not valid HTTP. The request must then fail with the usual "712 服务器未响应!" status, return an empty body and leave the cookies alone.

The header parsing probably splits each line at a colon and finds cookies by a case-insensitive "set-cookie: " prefix. I still need to check what it does when a line has no colon at all. It may skip the line or cut the name badly, and either way it could still report "200 OK". I want that case to be a hard failure. It should give the same 712 status text the code already uses when the server does not answer properly, an empty body, and an untouched cookie string. That is better than quietly skipping the line, because a reply with a line like that cannot be trusted to be HTTP. A tight "name:value" line stays a normal header, so "X-Tight:1" must not break the parse. In the same reply, "Set-Cookie:tight=1" is not stored, but "set-cookie: ok=2; Path=/" is. The merged result is "ok=2; old=0", with the new cookie in front and its attributes dropped.

The test runs both cases in a loop, each through its own raw server, with SCOPED_TRACE naming the extra line. Each run sends the same response that differs only in that one line. For every case it checks three things: the body HttpRequestWinHttp returns, p.statusText, and the cookie string after the call. If the parser gets this wrong today, the fix belongs in its line-splitting code, which still needs a look.